A read-out copied into the archive is only a bare `.pda` file. Nothing beside it records when it was read, from which port or logger, or what it looked like when stored. So nobody can later tell whether an archived file was changed or whether one went missing. I want every archived read-out to carry a record next to it, written by both the CLI and the window. I also want a `velmar-cli verify [DATEI.pda...]` command that checks the whole archive, or only the named files. It should print one line per problem and exit with 1 when something is not intact.

Today `storeReadOut` writes the working file and, when an archive folder is set, copies the read-out there under its capture time. That is the whole archive: one `.pda` per read-out. The CLI's `Run` and the window's `captureFlash` both call it. They pass the targets positionally, with empty slots for what they do not use, and neither knows the port or a logger name at that point. The archive therefore holds bytes with no provenance and no way to notice a later edit or a gap.

Once the copy exists, I want `storeReadOut` to write a record beside it. The record holds the SHA-256 of the bytes, the capture time, the logger, the port and the quantity. It is chained to the previous record in the folder, so a removed or rewritten entry breaks the chain. I keep this inside `storeReadOut` and not in each caller, because both callers already go through it and the record has to follow the archived copy. If the record cannot be written, the read-out stays archived. I report that as a new `ArchiveRecord` store failure and say plainly that the copy exists without an entry. It should not count as a failed read-out.

The targets struct grows two fields, `loggerName` and `port`. I switch the calls to designated initializers so that the empty slots stop hiding which field is which. `Run::start` remembers the port in use and derives the logger name from the settings file and the current folder. `reloadSettings` has to refresh the logger name as well, otherwise a renamed logger keeps the old name in the records until restart. The window passes `ComPortName` and its own `loggerName()`. It also passes `quantity_`, which it did not before: no CSV is written there, but the record wants it.

Verify becomes a command in the table. It takes nothing or a list of files, and anything starting with `-` is refused as a usage error with exit code 64. With no files and archiving switched off there is nothing to check, so that is 64 too, with a message pointing at the `[Archiv]` setting. Named files are checked in their own folders regardless of the settings. The other records there are read only to walk the chain, so a problem in an unrelated file is not reported. Output goes to stdout, one line per problem, named by file name. Exit 1 means "not intact", and the usage text says so next to the existing meaning of 1.

The record sits in the archive folder beside the `.pda`, probably as a `.json`. Existing tests that count `entryList(QDir::Files)` would then count twice, so they must filter on `*.pda`. The window test should instead wait for the `*.json` files, because the record is written after the copy.

For the CLI tests, the archiving case checks that the record reads back and names the logger's terminal as port and the working folder's name as logger. A new verify test builds two archived files with records: verify is silent and exits 0. Then it rewrites one file and expects exactly the "Datei geändert (SHA-256 weicht vom Eintrag ab)" line and exit 1. With archiving turned off, naming the untouched file still exits 0, and the two usage errors both exit 64 with nothing on stdout. The window test runs `verifyArchive` over its two read-outs to show that the second chains to the first.